The index reader and index file tests, like the other test sources, do not follow one consistent layout. Some brace initialisers have a space before the brace (`TBaseHeader list {...}`) and others do not. Several test-case rows and one `EXPECT_THROW` run far past the line length the rest of the code keeps to, which makes them hard to read and review side by side. I want these tests in the same style as the formatter the project uses, so that later edits produce small, readable diffs. Test behaviour must not change.

This file holds the tests for `ParseHeader` and `LoadHeaderFile`/`WriteHeaderFile`. Its layout does not match the rest of the code in two ways. First, braced initialisers are written with a space before the brace, as in `TBaseHeader list {{"stale", "stale", 1.0}}` in the `Parsed` helper, in the version-mismatch loop and in the missing-file test. Second, the case tables in `ChunksOutsideAnEntryOrOfAnotherSizeDoNotDesynchronise` and `HostileLengthsKeepTheEntriesBefore` put the name, the `FileBytes` chain and the expected header on one line, and many of those lines are very long. The `EXPECT_THROW(ParseHeader(...), common::Error) << magic;` line has the same problem.

The fix is to apply the formatter's rules. Braced lists hug their type name, with no space before `{`. When a statement is too long, it breaks at the natural seams. I also want the same pass on the other test sources that share this style: the `FileBytes` builder's `Chunk` method, the record reader/writer tests, the record store fixture and the instrument link fixture. That way the whole suite ends up consistent and not just this one file.

For the case tables I break each long row into three lines: the name, the byte builder, and the expected `TBaseHeader`. All three are aligned just after the opening brace of the row. I considered a chained layout with one call per line, like the long `FileBytes()` chain in the record tests. But these chains are short enough to fit once the name and the expected value move off the line, and one builder per line keeps each case readable as a sentence. Rows that already fit, such as "date cut short" and "half a chunk head", stay on one line. I do not force a uniform shape onto them, because the formatter would only undo it. For the `EXPECT_THROW`, I move the `<< magic` streaming onto a continuation line. That is cleaner than splitting inside the `ParseHeader` call.

The edge cases here concern meaning, not layout. The NUL-containing title is built with `QByteArray("a\0b", 3)`. Reflowing must not touch that literal or its explicit length, or the "title cut at a NUL" case would stop testing the cut. The same care applies to negative lengths like `Head(9, -16)` and `Chunk(-1, "")`, and to the nested braces of the expected headers. A misplaced brace during wrapping could turn a two-entry expectation such as `{{"t", "", 0.0}, {"abc", "", 0.0}}` into something else that still compiles. So I move whole tokens only and never retype values.

Nothing outside the tests needs to change. `ParseHeader`, `HeaderReadResult` and the `FileBytes` helpers keep their signatures. Only the body layout of `Chunk` changes, into a multi-line function body with its payload-length logic intact. The helper `Parsed` keeps its stale seed entry. That entry is what lets the tests prove the parser clears the list before filling it.

No new test is needed, since the point is that no behaviour changes. The existing tests themselves are the check. Every case table should still hold the same number of cases with the same names, bytes and expectations. The foreign-file tests should still give an empty list, and the version tests should still throw `common::Error` and leave the list empty. The written index should still read back equal to `TwoEntries`. Running the formatter over the file again should leave it unchanged.